tovelin-upload writes text that comes from outside the program, such as argument errors, host replies and file names, straight to the terminal. Any control or escape sequences in that text get through and can change what the terminal does. Output from the program should be shown as plain text that cannot drive the terminal.

Right now main prints line.error from parseCommandLine to std::cerr unchanged. That error can quote what the user typed, so an argument containing control bytes reaches the terminal as is. The upload path has the same problem: the link, the host's failure text and the file path all go out raw. I am moving the per-file work in upload_run into an UploadJob, which produces an UploadOutcome that now also carries Refused, OpenFailed and Cancelled. Every text there passes through terminalText before printing, so the usage error in main should get the same treatment.

I apply terminalText only to the variable part of the message. The fixed "tovelin-upload: " prefix and the hint line are our own text and stay as they are. A test should give parseCommandLine an argument containing an escape byte and check that the stderr output from main no longer contains that byte raw, while the exit code stays kExitUsage. I should also check whether any other path in main prints outside text unfiltered.